Code that depends on disk-space checks in platform::GetDiskSpace cannot be unit-tested today. The function always queries the real filesystem, so tests cannot force a full disk, a failed query, or particular total/free byte counts. We need a way for tests to supply their own disk-space answers and later restore the real lookup, without changing how production callers use GetDiskSpace.

Right now GetDiskSpace makes the path absolute, treating an empty path as ".", and then walks up through parent folders until it can query space. It stops with false when the parent equals the folder. Nothing in between lets a test intervene, so callers that react to low or unknown free space can only be exercised against whatever disk the test machine has. I'll move that body unchanged into an internal RealDiskSpace in an anonymous namespace. GetDiskSpace then checks for a replacement source first and falls back to the real one. SetDiskSpaceSource installs a source, and passing an empty one restores the real behaviour. DiskSpaceSource is probably a std::function, declared in the header along with the setter, and that still needs a look.

I'm choosing a process-wide hook over passing a source through every caller because callers shouldn't change. The source lives in a function-local static so it doesn't depend on static initialisation order. A mutex guards it. GetDiskSpace copies the source under the lock and calls it after releasing the lock, so a slow or re-entrant fake can't deadlock. Tests should cover that an installed source's return value and outputs come through, and that resetting it brings back the real query.